The picking dialog sets the hourglass itself by calling into the platform services, so the data-side picker code depends on the platform layer and cannot be used or tested without it. The lazy list model it uses also sits under the picker, although it is a general query model that benchmarks and tests use on their own. The dialog should only announce when a slow listing or positioning starts and ends. Whoever creates it for the application should show the hourglass then, so users still see it on large lists. The model should live with the other query-model code.

Today the dialog wraps its three slow operations in a scoped BusyCursor, which comes from platform/Services.h. The first is the search jump through the model's rowForPrefix. The second is the opening in Pick(), where it sets the key column and the query. The third is the End-key jump through lastRow in the event filter. The hourglass works, but the dialog has to include the platform services header, and that is a dependency in the wrong direction for code that belongs with the data layer. The model type, SqlTableModel, is included from the picker folder, even though benchmarks and model tests treat it as a standalone lazy query model.

I want to turn the busy state into something the dialog reports rather than something it does. A Qt signal, busyChanged(bool), fits because PickerDialog is already a QObject with Q_OBJECT. The factory that builds the dialog for the application, OwnedPickerDialog in the Qt picker factory, already lives on the platform side. It can connect the signal to services::screen().setBusy. I could instead pass a services object into the dialog, but the dialog would still know about the platform interface, and every caller would have to supply one. With the signal, the dialog works bare, and only the factory adds the hourglass.

To keep the scoped shape of the current code, I'll give Private a small RAII Busy class. It emits busyChanged(true) on construction and busyChanged(false) in its destructor, and it is non-copyable so the pair cannot be duplicated. Busy needs the dialog, so Private gets a constructor that takes a PickerDialog pointer and keeps it as a const q, and the dialog constructor passes this. Each current BusyCursor scope becomes a const Busy in the same block. That way the false still comes when the scope exits early, and the moveTo afterwards stays outside the busy span, as it is now. The scopes don't nest, so a listener sees a clean true/false pair each time. The header should document the signal and say that the factory shows the hourglass.

The model moves to data/querymodel and becomes LazyQueryModel. In this file, that changes the include, the Column type of the columns list, the member type, the construction in the constructor, AddColumn, and the return type of model(). The SqlTableModel.h include goes away together with Services.h. QPointer moves in among the Qt includes. The header's forward declaration and model() signature change to match. The benchmark and the model tests also need the new name and path. The bench's openModel and the kDefaultCountStepMs constant should carry over with only the type name changed to LazyQueryModel.

For tests, the picker fixture should build the dialog the way a field gets it: through QtPickerFactory over a host widget, finding the PickerDialog child. That way the path that connects the hourglass is exercised, not just a bare dialog. A test should check that opening, a search jump and the End key each produce exactly one busyChanged(true) followed by busyChanged(false). The fake services could probably confirm that setBusy ends at false, but I'll need to check what FakeServices records. The existing tests, such as opening in the middle of a long list, should keep working through the renamed model() accessor.